Paths that are not valid UTF-8 get corrupted on their way from the input list to the run. A dropped file whose name holds Latin-1 or other non-UTF-8 bytes, or a list file line with such bytes, reaches the run as a different path, because the stray bytes turn into replacement characters. Relative lines in a list file are also passed on exactly as written, so they resolve against whatever the current directory is rather than the list's own folder. Paths should keep their exact bytes from drop or list file through to the run, and a relative list line should name a file beside the list file.

Today every input path passes through a QString before it reaches the run. JoinInputPaths takes a QStringList and turns each item back into bytes with ToNativePath. HasRawExtension(QString) converts to native, takes the extension from SplitPath and compares it after QString::fromStdString, which decodes it as UTF-8. The list file reader also puts its lines through a QString, which turns bytes that are not UTF-8 into replacement characters, and dropped URLs probably go through a QString path as well. A byte such as 0xE9 in "café" written in Latin-1 therefore does not survive the trip, and the run is given a name that does not exist on disk.

The fix is to keep native std::string bytes all the way, and keep the QString entry points as thin wrappers for callers that really start from text. JoinNativePaths joins byte strings with commas and leaves empty items in place, except that empty items at the start add no comma. JoinInputPaths maps its QStringList through ToNativePath and hands the result to JoinNativePaths. HasRawExtension gets an overload on the native string. It reads the extension as Latin-1, so each byte becomes exactly one character and the case-insensitive compare with ".raw" still works. A non-ASCII byte in the name then does no harm, and one inside the extension simply fails to match.

For drops I considered QUrl::toLocalFile followed by ToNativePath, which is what the code suggests. But toLocalFile already decodes to a QString, so an invalid byte is lost before I can get it back. I plan to take url.path(QUrl::FullyEncoded), where every byte that is not UTF-8 stays as its own percent escape, and then decode that with QByteArray::fromPercentEncoding. That way "%E9" becomes the single byte 0xE9, "%C3%A9" becomes two bytes, "%20" becomes a blank and "%25" a percent sign. A final slash is kept as it is. A URL that is not a local file gives an empty string, so the caller can skip it.

For list files, ResolveListLine puts the list's folder in front of a line unless the line is empty, already starts with '/', or there is no folder. I leave "../" and "./" untouched rather than normalising them. The filesystem resolves them the same way, and rewriting them would risk changing the meaning of symlinked folders. An empty line stays empty so that it still shows up as an empty row, but a line holding only a blank is a real name and gets the folder prefix. Both the folder and the line are plain bytes, so 0xFF in the folder survives the join as well.

Beyond the helpers, the dialog's drop handling and its list-file loading still need a look so that they call these byte paths and hold native strings rather than re-decoding them. The list-file test that checks reversed order now has to expect relative lines to be prefixed with the list's folder, while absolute lines stay exactly as written.

The unit tests should pin down the following. The raw-extension check on bytes covers a Latin-1 name, a non-ASCII byte in the extension and an upper-case extension. The URL decoding covers a plain path, Latin-1 and UTF-8 escapes, blank and percent, a final slash and a non-local URL. Resolving list lines covers relative, relative with "..", absolute, empty, blank, byte-preserving and no-folder cases. Finally, joining must keep non-UTF-8 bytes and empty items unchanged.